A looping sound keeps going back through its decoder. Every time it reaches its end, Channel::NextFrame rewinds the decoder and decodes the sound again, so a three-frame loop playing for a second costs thousands of rewinds and decoder calls. A restart with Play(true) also goes back to the decoder. Short loops and often-restarted effects should instead be decoded once and then replayed from memory, without seams and with every frame in its place. Sounds too long to hold sensibly in memory should keep looping through the decoder as they do now.

Today NextFrame refills source_ with up to kSourceChunk frames from decoder_->Read. When the read comes back empty and loop_ is set, it calls decoder_->Rewind() and reads again. Play(true) rewinds the decoder directly. Every pass through the sound therefore decodes it again. For a tiny loop that means a rewind and a read every few frames, and the decoder may do real work on each one, such as seeking, reparsing and priming an overlap, however short the sound is.

My plan is to cache the sound while it plays. I'll route all reads through a ReadSource and all rewinds through a RewindSource. A pass that starts at the first frame appends each chunk it reads to kept_. When the decoder returns 0 frames, kept_ holds the whole sound, so I set keptWhole_ and from then on serve chunks from kept_ using keptNext_ and never touch the decoder. RewindSource then only resets keptNext_. I prefer this to decoding the whole sound eagerly at construction, because it adds no up-front cost and no new failure path: the first pass simply plays from the decoder as it does now. Caching every sound would be wasteful, so I cap the cache at kKeptFrames (65536 frames). If a pass would grow past that cap, or the insert throws bad_alloc (Keep catches it), I drop the buffer, swap it empty, and clear keepable_ so that later rewinds don't start keeping again. A failed allocation must not stop playback.

Some edge cases need care. A mid-pass restart must discard the partial kept_ and start keeping again. RewindSource clears the buffer and sets keeping_ from keepable_, so that case is covered. An empty sound must not be marked whole, because an empty kept_ would report the end forever, so keptWhole_ is only set when kept_ is non-empty. Negative returns from Read are clamped to 0, which lets NextFrame test for == 0 and drop its old reset-to-zero branch. The end-of-sound check stays in NextFrame. Non-looping playback still ends after one pass. The header needs the new members and declarations, and the file needs the includes for std::min, copy_n and bad_alloc.

The tests use a counting mono decoder. The first loops three frames for 44100 frames and checks that every frame equals i % 3, that there are no rewinds, and that there are at most two reads. Then it restarts and checks six frames with still no rewinds. Then it turns looping off and checks that playback stops after the pass, followed by silence. The second test uses a sound longer than the cap (100000 frames), mixes two passes plus a few frames, and checks a seamless loop with exactly two decoder rewinds.